The main-window screenshot test saves frmMain.png into whatever directory the test happens to be launched from. The picture lands in unpredictable places, or fails to save when that directory is not writable. It should always go next to the test executable, where it can be found reliably.

Right now ScreenshotShowsEveryFrame fills lstComputers, shows the window, grabs it and saves the image under QDir::currentPath(). The working directory depends on how the test runner or IDE starts the binary, so the file may end up in the source tree, in a build root, or somewhere that cannot be written. Then the ASSERT_TRUE on save fails for reasons that have nothing to do with the window. I will use QCoreApplication::applicationDirPath() instead. It is fixed for a given build, it is the directory that holds the test binary, and anyone looking for the screenshot knows where to find it. A hard-coded or environment-driven output path would add setup for no real gain.

For this I need to include QCoreApplication. The test fixture probably creates a QApplication already, which applicationDirPath needs, so there is nothing to add there. Nothing else in the test changes. The save must still succeed, with the path reported on failure, and the grabbed image size divided by devicePixelRatio must still equal the window size.